The shared library's alarm support is not reachable by its exported names. Callers loading the library need to find the signal-specification symbol and the library's own alarm entry point, not the C library's alarm. Internal alarm helpers should stay hidden from dynamic lookup.

The export test currently opens the library and checks three things. It finds the mangled errno getter and confirms it is not under the plain name ubixGetErrno. It confirms that ubix_errval, errnos, tls_index1 and tls_index2 resolve. It confirms that internal routines such as map_errno, thread_slot and find_fd_rec do not. The alarm and signal pieces that the library is gaining are not covered. The test should pin spec_signal as a visible export, and it should keep the internal alarm_fired helper (mangled _Z11alarm_firedv) hidden, in the same way the other internals are. Probably the source also needs export attributes or a symbol map adjusted to match, and I still need to look at that.

alarm is the tricky case. A plain dlsym check passing would prove nothing, because dlsym on the library handle can fall through to the C library's alarm in the dependency chain. So I resolve it and run dladdr on the address. Then I assert that dli_fname contains libmirvoscli, which confirms the symbol really lives in our object. That needs std::string, so the header has to be included if it is not already.